Running `--teste-de-mesa ""` is silently accepted today. The empty value counts as "no teste de mesa", so the algorithm just compiles as usual. The usual checks are also skipped: combining it with `--executar` or several files raises no error. It should be rejected with "--teste-de-mesa precisa de um valor", the same as when the value is missing entirely. `--passos ""` should give that same message. While at it, the parsing and validation of these two options should live next to the teste de mesa step, not in the general option reader.

Right now `LeOpcoes` handles `--teste-de-mesa` and `--passos` inline. It takes the next argument as the value, and only a missing next argument is an error. For `--teste-de-mesa` an empty value is stored as-is. Since an empty `testeDeMesa` means "no teste de mesa", the later conflict checks (with `--so-traduz`/`--executar`, with more than one file) never fire. The empty `--passos` value is only caught by the number check, which gives a misleading message. A local `passosDados` flag and three post-loop checks keep all this tied to `LeOpcoes`, even though it is only about the teste de mesa step.

I'll move the handling into the file that holds `EtapaTesteDeMesa`. There will be one function that takes out the two options and their values and fills `Opcoes`. It returns the remaining arguments, so `LeOpcoes` can loop over those unchanged. A second function runs the three checks. `passosDados` has to become a field of `Opcoes` so both functions can see it, and `<cstdlib>` moves with `strtol`. I'm not adding an empty-string check inside the number parsing: treating an empty next argument as "precisa de um valor" for both options covers it. The empty argument is consumed so it isn't mistaken for a file name.

Edge cases: `--` must still end option parsing. My function stops taking options after it but passes `--` itself through, so `LeOpcoes` still sets its own `fimOpcoes`. Only the first error is kept, as before. The teste de mesa checks must still run after the `--so-traduz`/`--executar` conflict and before "nenhum algoritmo informado". Tests should cover: `--teste-de-mesa ""` giving the "precisa de um valor" error and not being treated as a file; `--passos ""` giving the same error; a trailing option with no value; `--teste-de-mesa` after `--` being treated as a file; and the existing range and conflict messages staying the same.